With several objects selected, right-clicking one of them and choosing "Select All of This Type" or "Select All of House" goes by some other selected object, not the one clicked. These commands should go by the object under the pointer, so the menu matches what was clicked.

Today, when the map context menu pops up on a cell that holds an already-selected object, popupAt leaves the selection alone and reads mSession.selectedObject(). selectWhere reads the same call when the command runs. With a multi-selection, that object is whichever one the session thinks of as primary, not necessarily the one under the pointer. So the unit or structure menu, and the type or house to match, can come from the wrong object. I'll keep the selection as it is, since reselecting would throw away what the user built. Instead I'll remember in the menu which object it opened on: the first selected object in the cell, or else the cell's front object. That id goes to the callbacks, which now take a cObjectId.

selectWhere then looks the object up through findObject and does nothing when it no longer exists. That covers an empty cell, or the object being removed in the meantime. The panel's lambdas forward the id. The test should select a yard and a tank, right-click the tank, and check three things: the unit menu pops up, the new selection equals every unit of the tank's type, and the tank is among them.